The HV7131R sensor brings up its bridge with its own hand-written code: six full register lists plus two values chosen by bridge variant and interface option. Other sensor classes repeat almost the same sequence, so a fix to the common bring-up must be made in many places, and nothing shows how HV7131R actually differs from the rest. HV7131R (and the HV7131GP class that shares its body) should use the common bridge bring-up, stating only its own differences. The bridge should receive the same writes as today. A mistake in the sensor's field table should also be caught at build time.

Today Hv7131rShared::InitBridge takes a SensorBase&. It reads the bridge chip id and field 5 from the device, then takes a PooledWriteList and returns false if the pool is empty. Into that list it puts kBridgeList1, plus field 2 (0 when SensorInterfaceOption() is set, else 1) and field 11 (1 for bridge variants 1 or 3, else 0), and applies it. It then applies kBridgeList2 through kBridgeList6 one call at a time. List 2 carries the I2C device address 0x11. Most of these values are the same for every sensor on this bridge, and that is the duplication I want gone.

SensorClass is getting InitBridgeFromTemplate(const BridgeBringUp&). Its comment says it reads bridge fields 0 and 5, then applies the six shared bring-up lists with the class's differences, each as one list. So I replace the body with a call to it. HV7131R then keeps only a small kBringUpDifferences table and a kBringUp built from that table, its count, kDeviceAddress and a final 0. I still need to confirm what that last member means for this sensor. The signature moves from SensorBase& to SensorClass&, and the shared header changes with it. The HV7131GP class's call site also needs a look: it must pass its SensorClass.

I also considered keeping the per-sensor lists and only factoring the loop that applies them. That would still copy every shared value into each sensor and hide what is special about HV7131R. With a differences table, the ten entries (fields 7, 13, 54, 56, 58, 59, 178, 179, 180, 181) are the whole story. The old {179, 0, 3} covered three fields at once, which is probably why 179, 180 and 181 now appear as separate entries. Fields 2 and 11 drop out of the HV7131R code, so the template probably derives them from the interface option and variant itself. I have to check that, because otherwise variants 1 and 3 lose their setting.

The risk is a silent change in what reaches the bridge. Every value in the old six lists that is not listed as a difference must equal the template's default. That includes the {63, 0, 8} run, the address in list 2 and list 6's {39, 0, 4}. I will compare the template against the old lists entry by entry. Behaviour on failure also shifts. The old function failed only when the pool was empty and ignored the results of the writes. The new one returns whatever the template returns, so callers may now see false in cases that used to pass. The grouping changes too: the old code sent list 1 as one list and lists 2 to 6 as separate calls, and the template sends each list as one list.

I am also making kHv7131rFields constexpr so a static_assert can check it with FieldTableRows(kHv7131rFields, 45, 68, 8) == 45. The 45 and 68 match the SensorClassInfo values; the 8 is probably the register width. If a row is malformed or missing, the build fails instead of the sensor misbehaving at run time. The table has to stay a constant expression for this to work.

A test should record the bridge writes from InitBridge for HV7131R and HV7131GP and compare them with the old sequence. It should cover each combination of interface option and variant (1, 3 and another), so that fields 2 and 11 are pinned down. It should confirm that fields 0 and 5 are still read first, that device address 0x11 reaches the bridge, and what InitBridge returns when a write fails.